When an upstream filter renumbers points and the first moved point lies early in the model, vtkLabelThreshold's rewrite-following path keeps a huge tail of corners to rewrite. That tail then costs time at every later step. The rare early change should cost one full rewrite, and the tracked tail should stay small, roughly a 64th of the kept corners.

Right now, in FollowRewrites, when the numbering moves before TailFrom (or no tail exists yet), I rewrite every kept corner and set TailFrom to `first`, the lowest moved point. Every corner whose point is at or after `first` goes into Tail and is rewritten again at each later step. Filters that add and renumber points put them at the end, as copies of split points, so `first` is usually late. When a point early in the model changes use, though, `first` lands near the start and almost every corner stays in the tail from then on. That is a long per-step cost in exchange for one rare event.

My fix is to choose TailFrom apart from `first`. I walk down from newPoints and add Uses[from - 1] while the total stays within a budget of the connectivity count of Cells[2] divided by 64. I never go below `first`. Since this branch already rewrites every kept corner, the moved points below TailFrom are still handled by this one full pass. The tail test inside forKeptCorners then compares against s->TailFrom and no longer against `first`. Edge cases: a single heavy point at the end that exceeds the budget leaves TailFrom at newPoints, giving an empty tail, and a budget of zero does the same. A test should renumber an early point and then check that later steps give correct ids while the tail holds at most the budget.